Path-case resolution still goes straight to the real disk, through the free functions for listing folders and asking a path's kind. The module scan and the source walk are moving to read everything through a file tree object passed in by the caller. Case resolution should do the same, so a walk resolves names in the same tree it reads from. Callers that have no tree should keep working against the disk as before. Without this, a walk over a substitute or in-memory tree would resolve names against the real file system and find the wrong entries.

Today `Resolve` splits the path and, for every part that is not a drive or a special entry, calls `FindEntry`. `FindEntry` first checks whether the name exists as written using `GetFileKind`. If it does not, `ListedEntry` either asks the cached `FolderListings` or calls `ListFolder` directly and returns the first entry whose lower-cased form matches. `FolderListings::Find` also lists folders itself with `ListFolder` on first use. All of these are free functions from the file-system header, so the resolver always sees the disk.

The source walk is gaining a `FileTree` member and reads its files through it. Its call to `ResolvePathCase` with listings has to take the same tree, or else names would be resolved in one place and read in another. The cleanest fix is to thread a `const FileTree&` through `Resolve`, `FindEntry`, `ListedEntry` and `FolderListings::Find`. `KindOf` replaces `GetFileKind` and `List` replaces `ListFolder`. I considered having `FolderListings` hold the tree instead. But the cache is keyed only by folder, and giving it the tree on each `Find` keeps the class a plain cache, which its header can forward-declare `FileTree` for. That way the header does not pull in the whole tree header.

`FileTree::List` fills an entries vector and a folder-flags vector instead of returning a vector. So in both listing spots I declare the two vectors and ignore the flags. The return value of `List` is ignored too. A failed listing leaves the entries empty, and the name then falls back as written, which is what an empty `ListFolder` result gave before. That should be checked against `List`'s contract, in case it can leave partial output on failure.

The two existing overloads that take no tree, the path-only one and the path-with-base one, keep their signatures and pass a `DiskFileTree()` temporary. Callers that never cared about trees stay untouched. I also add a tree-taking overload without listings for callers that want a single lookup in a given tree. The listings overload only gains the tree parameter. I drop the old tree-less listings signature rather than keeping both, because the source walk is its one caller I know of and it now has a tree. Any other caller will fail to compile and must be updated, so I need to search for uses.

Edge cases stay as before. Drive prefixes, empty parts, "." and ".." pass through unchanged. An empty folder lists as "." anchored at the base or the current folder. The "first entry wins" rule for names differing only in case is still decided by listing order, now the tree's order. The absolute key used for the cache still comes from `AnchorPath` with `CurrentFolder()` when there is no base. That current folder is the process's, not the tree's, which is probably fine for the disk and worth remembering for in-memory trees.

A test should build a fake tree where a name exists only in a different case. It should check that `ResolvePathCase` given that tree returns the tree's spelling while the disk has nothing. It should check that a name present as written is returned untouched without listing. It should also check that with `FolderListings` a folder is listed only once across several lookups. A case where two entries differ only by case should pin down that the first listed one is chosen.